This header doesn't follow the project's formatting style. Trailing comments on `Message` fields are padded with extra spaces, the access specifiers in `Host` and `RecordingHost` sit at column zero, and one return statement in `ask` runs past the column limit. It should be brought in line so the formatter check passes and later diffs stay clean.

The code itself is fine. `Message`, `Host::ask` and `RecordingHost` behave correctly, but the layout doesn't match what the formatter produces. The trailing comments after `text` and `detail` are aligned with runs of spaces instead of the usual two. `public:` is flush left, while the configured style indents access specifiers by two. The `ask` body is a single return that compares `show(...)` against `Answer::Yes` and is too long for the column limit. The fix is to wrap it after `==` and continuation-indent `Answer::Yes` so it lines up under the start of the expression.

I'm keeping this whitespace-only, so there is nothing semantic to test. The aggregate initializer, the default answer handling and the `Yes` comparison all stay as they are. Other headers probably have the same drift and need a look with the same formatter run. The only check worth adding is the formatter itself in CI, so this kind of drift gets caught automatically.